Test helpers are duplicated across the suites. Several test files each define their own scratch-directory setup, file reading, UTF-16LE encoding and polling loops, and some of these copies fall back to different default locations. I want one shared set of test utilities that every suite uses, so that scratch directories and file helpers behave the same everywhere.

This fixture's SetUp gets its config directory from AppScratchDir in TestEnv.h, points VELORIN_CONFIG at it, and reloads RegistryStore::User(). Other suites do the same job in their own ways. Some build the path by hand from VELORIN_BINARY_DIR with a "/tmp" or "." fallback, and some carry private copies of ReadFile, WaitFor, or a UTF-16LE "Le" encoder. I am moving all of these except WaitFor, which comes from the e2e harness, into a single support header under tests/support with its own namespace. That way the scratch location and the wipe-then-create behaviour are defined in one place and cannot drift between suites.

For this file the change is small. It includes the new header and calls testsupport::ScratchDir with the same "mainwindow_frame_test" name. It still has to give back a fresh, existing directory, because the registry reload reads from it straight away. The other fixtures need the same switch, and TestEnv.h probably needs a check for any users that remain. The test itself should still pass unchanged against an empty config directory.